The main MDI window's "is a record being added or edited" check can only be used inside the window itself, so other windows and code cannot ask it. Also, data controls that the navigator's windows open on connections of their own are not tracked in the program's list of connections, so the program does not know about them.

Today XMDIForm keeps RecordBeingEdited private, next to the menu helpers. It answers whether the navigator's active record form, or a record form in another child window, is adding or editing a record. Other code probably needs that same answer, for example before closing or switching, and would otherwise have to repeat the scan of child windows. I am moving the declaration, unchanged along with its comment, into the public section beside Ended and EndProgram rather than writing a second copy elsewhere. Its behaviour stays the same; only who may call it changes.

Separately, I am adding a private RegisterDataControls step that the constructor runs right after CreateNavigator, once the navigator's windows exist. It enters the data controls that opened their own connections into the program's list of connections. Controls that share a connection should probably not be listed a second time; that still needs a look. A test should check that after construction each such control's connection is in the list, and that RecordBeingEdited can be called from outside and still gives the correct answer.